The gather library offers one start-up path, the one that reads the weekday table to pick a site list. Starting with a site list file chosen by hand exists only inside the headless command, as its own copy of the start-up steps: setting the program folder, making the path absolute, setting the caption, starting the log and running Init. That copy has already drifted, since it does not trim the program folder the way the normal start-up does. Hand-picked start-up should become a library operation that any front end can call and that behaves like the normal start-up.

Today startUp trims programFolder, appends a trailing slash when one is missing, reads the def, and then maps InitResult onto StartUpResult with a switch. The headless command's prepareWithFile repeats the slash logic without trimming. It repeats that switch word for word. It also does the hand-picked steps: it makes iniFile absolute with std::filesystem::absolute and falls back to the raw text on error, sets IniChosenByHand to true, sets the caption to FileNameOnly of the path, and calls reporter.startLog. There is a third copy of the slash logic as a private withFolderEnd in another source file.

I will move the hand-picked path into the gather start-up source as startUpWithFile, declared beside startUp, and pull the Init-to-StartUpResult mapping into one internal helper that both paths share. The folder-ending helper becomes public in the string helpers, so startUp, startUpWithFile and its old user all call a single function. Both entry points will now trim the folder. For headless this is a small change in behaviour, and I think it is correct. I am keeping the body a direct move rather than routing it through startUp, because the weekday def must not be read or created when a file is picked by hand. Unlike startUp, this path never sets the caption to "vodeZeva.def". The headless command then calls the library function and drops its filesystem include.

Edge cases: an empty folder becomes "/". If absolute() fails, the path the user typed is kept as it is. Tests should check that a folder with surrounding blanks is trimmed and ends in one slash, that a relative ini path becomes absolute, that IniChosenByHand is true and the caption is the bare file name, that each InitResult maps to its StartUpResult, and that no def file appears in the program folder.